The base64 subcommand does nothing useful. Whatever options are given, it prints "Unknown command" and fails. It should encode a string when asked to encode, and decode a string when asked to decode. A decode of invalid input should report an error and exit with failure.

Right now base64_encode_decode ignores its Base64Options entirely. It writes "Unknown command" to context.out and returns ExitStatus::failed, so the command is a stub. The fix is to dispatch on the options. If options.encode is non-empty, I print base64_encode of it with a trailing newline and return ok. Otherwise, if options.decode is non-empty, I call base64_decode. That returns an expected-like result, so on error I print "Error decoding string" followed by the error's message and return failed. On success I print the decoded text. If neither is set, the existing "Unknown command" path stays as the fallback. The spec command is getting the same treatment, wired to its own helper with the same error-printing style.

Encode is checked first, so if both options are set, encode wins. That precedence is implicit and worth noting. An empty input string is treated as "not given", so an empty string cannot be encoded. Tests should pin down a known round-trip value, a malformed decode producing the error text and failed status, and the no-option fallback.